The startup flow shows the main player window wherever the windowing system places it, when it should appear centred on the screen the first time. The company notice text is also too long and repeats the product name, so it needs a shorter wording.

Right now StartUp::Main does its setup steps, navigates webDonate to the ecommerce resource page, and then under the bare "// 12." marker calls m_window->show() with no positioning. The window therefore lands wherever the platform decides, which can be a corner or a different monitor. I want it centred on its first show. I'm putting that in a centreOnScreen() member on the window class and not computing geometry inside StartUp, because the window knows its own size and screen. That member needs a declaration in the header and an implementation that probably uses QScreen. It has to run before show(), so the first paint is already in the centred position.

Separately, kCompanyText currently names "Velmoria - Rare KLX Player" again, and the window title already shows that. I'm cutting it to "A Quorvane Inc. player." followed by "Channels belong to their broadcasters." and keeping the \r\n break. A test should check the new kCompanyText exactly. It should also check that after Main returns std::nullopt, the window's geometry is centred within the available area of its screen.